A pad window can be closed in several ways while one of its own dialogs or questions is still open: Quit from another window, the session ending, its own close box, or another window closing it. When that happens, the window is destroyed while its own code is still running, which can crash the program or leave a half-closed window. Every dialog the window shows should hold up under that: a window closed meanwhile acts on no answer and is not closed twice.

Some smaller problems go along with this. Saving can overwrite, without asking, a file that a newer version of the program wrote. Save As onto the pad's own file replaces it instead of first taking in what another program wrote there. Clicking an arrow button takes the typing focus out of the text field.

Every modal step in the window's command handling calls the Windows dialog directly. This covers the file dialogs for Open, Synchronize, Insert File Link and Save, ChooseFontA, askOtherSettings, and the MessageBoxA questions in askSaveChanges and saveBeforeClosing. Each of these runs its own message loop. So a WM_CLOSE, a Quit sent from another window or a WM_ENDSESSION can reach the window while the dialog is up. onClose then asks its own save question and calls DestroyWindow right away. When the dialog returns, the code that opened it carries on in a window that no longer exists.

I want one shared way to run a dialog on behalf of a window. The window should count that dialog as open, and the caller should learn whether the window was closed while it waited. waitForUser takes the dialog as a lambda and returns false if the window is closing; the caller then returns without acting. askUser wraps the message boxes in the same way, and tellUser does the same for error messages. I could guard each call site by hand with IsWindow checks, but that puts the same fragile logic in many places. It also does not help with the window being destroyed under the running code, which is the real fault.

onClose needs two changes. If a dialog of the window's own is open (modalMoments) or the window is already closing, it returns 0, so the open question answers first and a second close does nothing. It also stops calling DestroyWindow directly. It takes the window out of the host's list at once with unlist(), and destroy() puts off the actual destruction until the code running in the window has returned. The constructors in the other file join in through a Construction guard, so a window closed while it is being built never shows. saveBeforeClosing must not ask its autosave follow-up question once the window is closing.

Save gets a rework. Today Save merges through save_merging, and Save As and Save Copy As just write the file. That means Save As onto the pad's own file loses what another program wrote there. I am adding same_file, which compares paths case-insensitively and, failing that, through short_path. The merge then depends on whether the target really is the pad's own file, not on which command was used. The merge uses merge_file_changes with NewerFile::take and shows its result even if the write afterwards fails. Then write_pad_file always runs. fileState is updated for the own file or for any command other than Save Copy As. Before any of this, a target that written_by_newer_version reports as newer needs an explicit Yes, with No as the default button.

In navigate, the arrow buttons have no focus cue, so after showCurrent I give the focus back to activeField when the command was CMD_PREVIOUS_BUTTON or CMD_NEXT_BUTTON. Edge cases to watch: same_file with an empty fileName must be false, and short_path of a file that does not exist probably returns empty, so that case must not count as a match. A dialog that reports cancel and a window that closed during the dialog should both lead to the same early return.

The tests drive a timer from inside the question's modal loop. While a question is open, they send Quit from another window, WM_ENDSESSION, a close-box WM_CLOSE, or a close of the other window. They check that the asking window still exists during the question and that nothing crashes afterwards. Other tests cover the save targets (Save As onto the own file merges, and a newer file is not overwritten without a Yes) and the focus returning to the text field after an arrow click.